The wiring window can show the plan in its wiring colours and export a wire list, but there is no way to print it. Users want a printout for wiring work under the layout: the coloured plan, plus tables of districts, sections and feeders.

Right now the wiring window header declares command ids up through kIdRemoveDistrict (4405), along with ProposeBlocks, ShowFinding and ExportWireList. Nothing prints. The canvas draws its overlay through ShowMarks, but that code builds the WiringOverlay and hands it straight to the canvas. So I'll pull the overlay building out into a function that returns it, and a printout can then draw the very same marks. The export already goes through an asker that tests can swap. I'll route printing the same way, through the frame's print job runner, rather than calling wxPrinter directly. That way a test can capture the wxPrintout and render its pages into a memory DC.

The header needs a new menu id, 4406, and a public Print() method. The printout puts the plan on page 1 and the text tables on the pages after it. The tables come from a WiringTablesText helper in the wiring marks code. Edge cases: a plan with no lines should still print without failing, and a table longer than one page has to spill onto further pages. The test should check that the sample loop gives 2 pages, that page 1 has gap-bar-coloured pixels, and that page 2 has dark text pixels. A separate test should pin the exact table rows.